A table view keeps its selected rows in a node-based ordered set. Selecting very many rows, such as a whole list in multiple-selection mode, therefore costs one allocation per row and scattered memory, and every query copies the set out into a vector. I want a more compact selection store. The observable behaviour must not change: selected rows are reported in index-path order, each only once, in whatever order they were selected, and they still follow inserts, deletes and moves.

Every selection path works against `m_selectedRows` as a `std::set<IndexPath>`. `selectRow` inserts with an end hint. `indexPathsForSelectedRows` builds a new vector from the set. `selectByUser` copies the set before it deselects the other rows. `applyPendingUpdates` builds a fresh `std::set` called `selected`: it remaps each selected path through `newPlace` section by section, then adds the destinations of the `pending.movedRows` whose source is selected. I plan to replace the member with a sorted, deduplicated index-path container in its own header. It has `insert`, `contains`, `empty` and a `paths()` accessor, which probably returns the backing vector directly. The `<set>` includes can then go.

In `applyPendingUpdates` the remapped paths come out section by section and are followed by move destinations, so they are not globally ordered, and a move target could repeat a path. Inserting them one at a time into a sorted vector could turn quadratic. So I collect them into a plain `std::vector` and build the container once at the end with a factory that sorts and drops duplicates. In `selectByUser` I copy `paths()` before deselecting, because `deselectByUser` mutates the selection. A test should select rows out of order with a repeat (2, 0, 3, 0, 4) and expect 0, 2, 3, 4. It should then deselect one selected row and one row that is not selected, expect 0, 2, 4, and check that the cells' `isSelected` state matches.